The open-element tracker is slow on large pages. For every tag it compares the name against one fixed list after another, with some lists checked more than once for the same tag. It checks lists again when an element is pushed and again when it is popped. The tokenizer also copies the attribute text of every tag into a new string, although only formatting elements ever keep it. I want each tag handled with much less repeated work and fewer allocations. Parsing results must stay exactly as they are: same depths, same content modes, same formatting-list behaviour.

Today every tree-builder rule is a separate predicate: isVoid, isSingleton, isFormatting, isMarkerElement, isSpecial, closesParagraph, isHeading, holdsRawText, leavesForeignContent, isTablePart and isIntegrationPoint. Each one is a linear isOneOf scan over an initializer list. A single startTag can run most of them. isSpecial alone chains three other predicates plus a list of more than fifty names. push runs isSpecial again and also scans an inline bounds-scope list. popFrom checks isMarkerElement for every element it removes. closeBeforeStart calls isHeading on the current node's name, and endTag builds another inline table-part list. The cost is all string comparisons against the same fixed names, repeated per tag and per stack operation.

My plan is to fold every list into one table from name to a set of bit flags, built once in a function-local static. One lookup per tag, and one more when an element is pushed, then answers every question. I am choosing this over faster individual predicates, such as sorted arrays or a switch on length, because those would still cost one search per question. With a single value I can also store the flags on each Element when it is pushed. popFrom, inForeignContent and the heading check in closeBeforeStart then read the stored bits and never search again. startTag computes the flags once and passes them to closeBeforeStart. That function's signature in the header has to change, and Element gains a kinds field. I keep the special and boundsScope bools, because they depend on whether the element is foreign and not only on its name.

The overlaps need care. The old isSpecial was the union of void, singleton, marker and its own list, so those groups must carry the Special bit too. Some names sit in several groups. "title" is special and raw text in HTML and an integration point in foreign content, and "p" is both special and closes a paragraph. The table builder therefore has to OR flags together rather than assign them. endTag's old table-scope list is exactly the table parts plus "table", so I can express it that way. In push, a foreign element still bounds scope only if it is an integration point, and popFrom still ignores the marker bit for foreign elements. The heading check never looked at foreignness before, and it still won't. Names not in the table get zero, which matches every predicate returning false.

For attributes, the tokenizer keeps a string_view into its html_ view instead of building a std::string for each tag. startTag and addFormatting take a string_view. addFormatting makes the one owned copy when it stores a formatting entry. That copy is required: the view points into the page buffer, and the list entry must outlive the current token. The header declarations for startTag and addFormatting need updating to match. Any other callers of attributes() probably need a check to confirm they don't hold the view past the html_ buffer.

The rest of the file does not change in behaviour. The li/dd/dt handling, the "a" handling, openImpliedTableParents and closedByTablePart still compare names directly, and isOneOf stays for those.

Tests should show that nothing observable moved. Raw-text and plaintext start tags still return their content modes. "title" inside svg acts as an integration point, while in HTML it is raw text. End tags for table, tbody and td still use table scope. Cells and captions still clear the formatting list to their marker when popped. Adjacent headings still close each other. A run of four identical formatting elements still keeps only three in the list, with attributes compared correctly after the tokenizer has moved past the tag. A multi-page run should confirm that depths match the current output.